The desktop-program tests each repeat the same setup by hand: reset settings, make fresh temp and output folders, point TEMP at the temp folder, run the script, then restore TEMP. When a new test copies this, it can drift or forget the restore. The tests should share one setup.

Right now the RealProgram test and the PackagedProgram test repeat the same steps. Each calls testsupport::freshSettingsFolder. Each makes "program-temp" and "program-out" with freshFolder. Each saves TEMP, sets it with qputenv, calls runOnDesktop with the output folder as the only argument, restores TEMP, and then asserts the run finished. The only part that changes between them is the script name. I'll move this into the desktop-run support header as runInFreshFolders. It takes the script and returns a small DesktopRun struct holding finished, temp and out. The tests still need the temp and out paths for their later checks, so returning them is better than a helper that only gives back a bool.

The header will need QFile and the testenvironment include for the folder helpers. TEMP has to be restored before the helper returns, whether or not the run succeeded. That works because the restore sits right after runOnDesktop and before the result is returned. The assertion stays in each test, so a failure still points at the test itself. Each test binds temp and out as references into the struct, so the checks that follow stay the same. Any other tests that use this pattern probably need the same switch.